The simulated converter writes each reply into the pseudo-terminal all at once. A report of about 300 bytes reaches the host almost instantly, although a real 9600 bps line needs about a third of a second to carry it. Host code that depends on timing, such as reading in pieces, waiting, or timeouts, is never tested against realistic arrival. Replies should take at least as long as the line would need at the current speed. A parity bit should lengthen each byte. It should still be possible to get the old immediate delivery on purpose.

Today `sendNextPiece` takes the next queued piece and loops `::write` on the pty master until every byte is written or a write returns nothing. In that case it drops the rest. The only timing is the per-piece `delayMs` that `pieceTimer_` waits between pieces. Within a piece the bytes arrive immediately, so the host never sees the line's real pace. Stretching those piece delays would be the wrong lever, because they model how the converter splits its output, not how long bytes take on the wire. I want a separate line object that holds the master descriptor and a pacing setting taken from the options. It is told the speed from `SpeedList[state_.activeSpeedIndex]` and the bits per byte for each send: 10 with no parity (start, eight data, one stop) and 11 when `activeParityIndex` selects a parity. The descriptor has to be handed over in `start()`, where the notifier is set up.

Restarts matter. `beginRestart` already clears `outgoing_` and stops `pieceTimer_`. Bytes still waiting inside the line would otherwise trickle out after the converter "reset", so the line must be cleared there as well. Whether the old behaviour of dropping bytes when the host's queue is full survives inside the new line code still needs a look.

The test should pin only a lower bound. It measures from sending the IP config query to reading through "Reset: 4320\r\n" and requires at least report size × bits per byte × 1000 / 9600 ms. A slow machine only adds time, so no upper bound is safe. The rows cover the default, pacing of single bytes, even parity where the host opens with EvenParity and 11 bits count, and immediate delivery where the bound drops to zero. Each row also checks that the report starts with "IP : 192.168.1.3\r\n", so pacing does not corrupt or reorder the bytes.